Perl and PHP routines still can't be charted, because neither language has a parser yet. Add both parsers so that Perl and PHP code charts like the other supported languages. The tests that rely on "a language without a parser" must keep passing once Perl gains one.

The driver test LanguageWithoutParserSaysSo sets the document language to 5, labelled Perl. It expects exactly one window message naming "Perl", no cells, and an empty script. That only holds while the Perl slot in the parser table has no factory. Once Tperlparser and Tphpparser are wired into kParserSlotTable, Perl charts normally and the test no longer exercises the missing-parser path. Judging by the table order, the foxpro slot stays null, so Visual FoxPro is the natural language to take over that role.

I switch the test to the FoxPro language index and check that the message mentions "Visual FoxPro". The index used with set_language needs a look, to confirm it maps to Visual FoxPro and not to a neighbouring slot. The command-line tests get the same swap of "Perl" for "Visual FoxPro" in their usage-error lists and error-text checks. The assertions stay as they are: one message, empty cells, empty script. They pin down that a language with no parser is reported by name and produces nothing.